Some lines in the smoother tests run past the project's line-length limit: a long ASSERT_TRUE condition in the scale-back test, and a row of frame cases crammed onto one line. Wrap them to fit so the tests read and format like the rest of the code, with no change in behaviour.

In ScaleBackDividesExactly, the ASSERT_TRUE that compares image against want for y, cb and cr sits on one line that is too long. In MatchesTheModel, three Case initialisers ({48, 200, 64, 3, true}, {30, 131, 64, 1, false}, {21, 129, 13, 2, true}) share one line. The sibling files are getting the same wrapping treatment, so this file should match. I break the comparison after the cb clause and line up the cr clause under the y clause. I give each case its own line, the way a formatter would, which also makes it easier to read each height, width and shift.

Nothing semantic changes. The condition is the same conjunction. The streamed message stays "n_shift ... sample ...". The case values and their order stay the same, so the seeded loop still visits them in the same sequence. No new test is needed. The existing tests only have to keep compiling and passing unchanged.